The print-spool test fixture waits for the cupsd scheduler to come up by sleeping the whole thread in a polling loop. The GUI event loop stays blocked the entire time. The wait should keep events flowing while it polls. The 30-second limit and the scheduler log in the failure message should stay as they are.

Right now the fixture's setup starts cupsd, then loops. It calls run("lpstat", {"-r"}) until the output contains "is running" or a 30000 ms QDeadlineTimer expires. Between tries it calls QThread::msleep(100), and afterwards it asserts the deadline has not expired. That sleep blocks the thread outright, so no events are processed, which is bad form in a fixture built on a window fixture. There is also an edge case: if the scheduler comes up just as the deadline passes, the final expiry check fails even though the loop exited on success.

QTest::qWaitFor fits better. It takes the same predicate and the same 30000 ms timeout, processes events while it polls, and returns whether the predicate became true. I can assert on that return value directly and keep the scheduler log in the failure message. This lets me drop the QDeadlineTimer and QThread includes. QTest probably already comes in through the fixture header, but that still needs a look. Setup has to keep failing with the log when no scheduler appears.